Writing a tag that contains "; " gives different results depending on the field. In Vorbis comments and in the other writers that split on it, a title such as "A; B", an album, a version or a copyright notice is broken into several values. For these fields "; " is ordinary punctuation. Comments and lyrics are already kept whole. Only fields that really are lists of names (artist, album artist, composer) should be split into separate values, and only in formats that can hold several. Every other text field should be stored exactly as typed, so that other taggers see the text the user entered.

Today the Vorbis field table has two text kinds. kText covers title, album, version, performer, copyright, date, location and similar fields. Its values are read joined by "; " and, in VorbisFieldValues, split again with songcore::SplitValues on writing. kFreeText is used only by LYRICS and is written back as a single value when it is not empty. The shared FieldKind follows the same pattern. Text is the default and is split in StoredValues, while FreeText is reserved for Comment and Lyrics. So the default behaviour is to split, and only the two prose fields are exempt.

The problem is that the default is the wrong way round. Most fields are single values that can contain "; " as punctuation. Only names of people are lists by nature. I want to invert the default rather than keep adding exemptions. Text will mean one value written whole, and a new List kind will mean several values joined by "; " and split again on writing. KindOf returns List for Artist, AlbumArtist and Composer and Text for everything else except Genre and Track, so Comment and Lyrics need no special case. I also considered extending FreeText to title, album and the rest. That would leave "Text" as the name of the splitting case, and any field added later would be split by default, which is the same mistake again.

In the Vorbis table, ARTIST and ALBUMARTIST become kList and LYRICS becomes plain kText. The other entries keep kText, which now means they are written whole. I still need to check whether the table has a composer entry and whether it should be kList too. Reading does not change for either kind: ApplyVorbisItems joins the values with JoinValues, and VorbisFieldEquals compares the joined strings. In VorbisFieldValues the two cases swap. List goes through SplitValues, and Text returns nothing when empty and otherwise the whole string. In the ASF Apply, "several" now tests Text or List instead of Text or FreeText, so the same set of fields qualifies as before, only under the new names. StoredValues splits only List fields, and its comment has to change to match.

One edge case is an existing file that really has two TITLE values. Such a file now reads as "A; B" and, if the title is edited, is written back as one value. That loss of structure is acceptable for fields that are not lists. Formats without lists also matter here. ID3v2.3 and the ASF content-description author keep "C; D" as one text even for artists, and that behaviour should stay as it is.

The test should write title "A; B", album "E; F", artist "C; D" and comment "G; H" into samples for ID3v2.4, APE, Ogg, FLAC, MP4, ASF and ID3v2.3. It should then read them with mutagen. Title, album and comment must each come back as one value. Artist must come back as two values where the format supports lists, and as one "C; D" text for ASF and ID3v2.3. Reading Title and Artist with our own reader must still give the joined strings.